Our S3 uploads overwrite whatever object already sits at the key. When two copies of the program point at the same bucket, one can silently replace an object the other has just written, and neither notices. An upload should only ever create: if the key is already taken, the other copy's object must stay as it is. The request tests should pin this down. Separately, the code that makes and drops a throw-away bucket on the local S3 test server lives inside this one test, and other tests now need the same setup.

Today the S3 storage test sets up its own bucket. It keeps the host, port and bucket name as three members. `initTestCase` reads `BV_TEST_S3_ENDPOINT`, splits it at the colon, picks a `bv-test-` name with a random 64-bit hex suffix, sends a PUT to create the bucket and fails unless the answer is 200. `cleanupTestCase` sends a DELETE if a port was set. `haveS3rver()` is simply "port is not zero". Other tests will want the same disposable bucket, and copying this block into each of them is the wrong direction.

I'll move that logic into the shared test support, next to `LogCapture`, as a small bucket object. It has `host`, `port` and `name`, a `create(prefix)` and a `drop()`, and an `available()` check. `create` returns an empty string when all is well, and also when the endpoint variable is unset, so tests still skip cleanly. Otherwise it returns the same "s3rver did not create the bucket" text with the status and transport error. The test then holds one member. `initTestCase` becomes a `QVERIFY2` on that string, and cleanup is a one-liner. `s3rverStore()`, `regionOfS3rverIsTheDefault` and `missingBucketFails` read `port` and `name` from it. `missingBucketFails` keeps building its missing bucket by adding `-none` to the name.

The real change is in how uploads are made. A put is currently an unconditional PUT, so S3 takes the last writer. I could check with a HEAD first and only PUT if the key is absent, but two copies can both see "absent" and then both write, so that check only narrows the window. What actually closes it is sending `If-None-Match: *` on the PUT. The server then decides atomically and refuses when an object already exists. That is the "create-only" rule the comment in the test will state.

The header has to be part of the SigV4 signature, not just sent along. Signed headers are lowercased and sorted, so `if-none-match` falls between `host` and `x-amz-content-sha256`. The signed-header list then reads `host;if-none-match;x-amz-content-sha256;x-amz-date`. If I add the header but forget to sign it, a strict server may reject the request, or the header can be dropped without anyone noticing. In the storage code I need to make sure the canonical request and the `SignedHeaders` field are built from the same set.

Edge cases: when the key is taken, S3 answers with a precondition failure rather than success. I still need to look at how the store maps that status to a `Failure` code, so callers can tell "already exists" apart from a transport fault. I should also check that nothing relies on re-putting the same key to update it. Such a caller would now fail and would need an explicit remove first, or a different key. Whether the local s3rver honours the condition is worth checking too. If it ignores it, the integration tests will not exercise the refusal, and only the peer-based request test pins the behaviour.

That request test, `requestsAreSignedAndAddressedByPath`, already captures the PUT through a local peer and checks the host and the authorization prefix. I'll add a comparison that the `if-none-match` header is exactly `*`. I'll also change the expected `SignedHeaders=...` fragment to the new sorted list ending in `, Signature=`. Together these pin both that the condition is sent and that it is covered by the signature. The GET and other requests in the same test stay as they are.